readProductList still reports a --columns mismatch the old way: it returns an optional and fills a QString passed in by reference. The rest of the batch and bulk-save code is moving to a single result type that carries either a value or a failure reason. The list reader should work the same way, so callers handle every failure alike and no longer thread an error string through.

Today readProductList returns std::optional<ProductList> and writes its Turkish-and-English reason into an error out-parameter when the --columns choice does not fit the sheet. That reason wraps whatever mapColumns put into its own error string. mapColumns is becoming a platform::Result<ListColumns>, and connectionTextOf is becoming a Result<QString>, so the list reader should match. I'll have it return platform::Result<ProductList> and take no out-parameter. The header needs to include the outcome header for this.

On failure I keep the same message text, but pull the inner part from mapped.reason() and return it through Outcome::failure. Since columns is now always filled, either by detectColumns or by the mapped value, it can be a plain ListColumns instead of an optional, and the dereferences go away. Every caller of readProductList probably needs updating to check ok() and read reason(); I still need to look at the batch entry point for that. A test should pin down two things: a --columns header text absent from the sheet yields a failure whose reason starts with "--columns:" and mentions kHeaderSearchRows, and an auto-detected list still returns its rows and layout.